When someone runs the calculator in Chinese and their saved settings have a problem, the warnings printed to standard error are still in English. This happens when the file cannot be read, comes from a newer version, names a paper that no longer exists, or holds counts or a zoom that cannot be used. The command line already answers in the user's language, so these lines are the odd ones out. Every settings warning should appear in the user's language wherever the program has a translation, and keep the "cet-calculator: …" single-line form.

Today every warning in SavedState goes straight to qWarning with a printf-style English format. The constructor reports an unreadable file and, if the copy succeeded, adds a suffix naming the kept copy through two conditional arguments. It also reports a file from a newer format. keepCountsByRow, paperUsedLast, counts and zoom each print their own messages, using %s for paper ids and %g for the zoom limits. None of this passes through Qt's translation system, so installing a Chinese translator changes nothing here. The startup code installs Qt's own translations, which cover the command-line parser's built-in text but not strings that belong to the program.

I want one small local helper that takes a source string, looks it up with QCoreApplication::translate under the context "cet::ui::SavedState", fills in up to two QString arguments with arg, and prints it as "cet-calculator: %s" through qUtf8Printable. UTF-8 matters because qPrintable uses the local 8-bit encoding, and Chinese text must reach the terminal intact. Passing the translated text as an argument rather than as the format also means a literal % in a message is harmless. So the zoom message can say "100 %" without the %% escape. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate collects it even though the lookup happens inside the helper.

The placeholders become %1 and %2 because translators may need to reorder them. The unreadable-file message cannot keep its spliced-on suffix, since a translator cannot render half a sentence. I will split it into two complete messages, one naming the kept copy and one without it, chosen by whether QFile::copy succeeded. Paper ids are std::string_view. The old code handed their data() to %s, which assumes a terminator. A small latin1 helper that builds a QString from data and size avoids that assumption. The zoom limits go through QString::number instead of %g. The helper only calls arg when an argument is non-null, so the no-argument zoom message passes through untouched.

The messages alone are not enough. The program's own translator has to be installed at startup next to Qt's, both in the windowless command-line path and in main before the settings are opened. Otherwise translate finds nothing and falls back to English. The Chinese catalogue under translations/ still needs entries for each new source string, and I need to check that those strings are compiled into the program. The command-line tests should also install the program's own translator. The unknown-paper case under a Chinese locale can then expect the Chinese wording rather than just the id.

Falling back is acceptable. Where no translation exists, or under the C locale, translate returns the English source, so today's wording remains the default, apart from the split message and the printf escapes. The order of operations matters too. The default locale must be set and the translator installed before the settings are opened, because the warnings fire from the constructor and from paperUsedLast during opening.

The test should set a Chinese default locale and install the program's translations, asserting that the translator loaded so that a missing catalogue cannot pass silently. It then writes a settings file with a current format, an unknown paper such as cet5 and an unreadable zoom like "huge", and opens the way the launcher does. It should check that the captured warnings contain the Chinese for "no paper to reopen", quoting cet5, and for an unreadable zoom. It must restore the C locale afterwards so that other tests are not affected.